The chess board widget still holds the position, game record and rules itself, so anything that needs chess logic without a GUI has to build a whole widget. That includes the command-line engine tool, perft and the stockfish comparison tests. The rules, the position and the move record should live in a library that does not depend on the board. The board should only show and announce that game, and the computer opponent should go on reading the live position exactly as before. Nothing visible should change: same play, same FEN, same engine moves.

At present `TChessBrd::CreateEngineThread` builds `TBoardRefs` from the board's own fields: `FBoard`, `FWhiteToMove`, `FCastlingAllowed`, and `FEnPassant` reinterpreted as a byte. `ComputerToMove` reads `FWhiteToMove` directly. Once the board keeps a `chess::TGame` (`FGame`) instead, those fields no longer exist. The engine thread still needs references it can read in place, so I take them from `FGame.Position()`: its `Board`, `WhiteToMove`, `Castling` and `EnPassant`. `ComputerToMove` goes through the `WhiteToMove()` accessor instead of touching state.

The risk is the hidden contract between the two sides. The engine reads the en-passant square as a single byte and treats a square as its own index plus one. It also interprets the castling set as its own `cr…` bits and expects a 66-byte board with a sentinel at each end. When these lived beside each other in the board, that worked by accident. Now the types come from a separate library, and I want the compiler to enforce the agreement. So I add static_asserts next to `CreateEngineThread`:
- `Square`'s underlying type is `std::uint8_t`, which justifies the reinterpret_cast.
- A8, H8, A1 and H1 minus one map to 0, 7, 56 and 63.
- `engine::FileOf` and `engine::RowOf` on E2−1 agree with `chess::FileOf` and `chess::RankOf`.
- `CastleSet` is `std::uint8_t`, and each of the four rights equals the engine's constant.
- `sizeof(chess::TPosition::Board)` is 66.

This is better than converting on every start, because the engine reads the position live while the game changes underneath it. A copy would go stale.

The references must point into storage that stays put. Functions like `SetGame` or `LoadFen` that replace the game probably must assign into `FGame` rather than rebuild it, and the thread protocol in Thinking.cpp still needs a look. The engine tool and the perft tests switch to `chess::TGame`. Perft counts against the published numbers, and the stockfish comparison already pins move generation. A test that starts the engine from a loaded FEN and checks its move is legal would cover the shared references.